When the IO board link opens a TCP client connection to a board that never finishes the handshake, for example because the board's accept queue is full and its SYNs go unanswered, the link can stay in the connecting state with no limit. A link stuck like that is never reported as failed, so nothing above it can react or retry. It should give up after the connect timeout and report ConnectFailed, just as it already does when nothing is listening.

The link's TCP client path, reached through openTcpClient, already reports Connecting and then ConnectFailed when the port has no listener. The existing test NothingListeningIsConnectingThenConnectFailed covers that case. It passes only because the kernel answers at once with a reset. When a listener exists but its backlog is full, Linux silently drops the SYN. The socket then waits through the kernel's own retries, which take far longer than any reasonable connect timeout. I need to check whether IoBoardLink arms its own deadline while connecting. If it does not, the status never leaves Connecting, and the fix is a timer that aborts the socket and emits ConnectFailed when it fires.

To cover this I want a test that really reproduces an unanswered handshake on loopback rather than relying on an unroutable address. A QTcpServer won't do, because its backlog handling is not under my control. So the test uses a raw POSIX socket. It binds to loopback on port zero, listens with a backlog of 0, and reads the assigned port with getsockname. A plain QTcpSocket then takes the single queue slot and is waited on until connected. The link's connect after that is left unanswered. The test collects statusChanged values and waits until two have arrived. It expects the last one to be ConnectFailed, and it closes the listener at the end. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

How long a backlog of 0 holds depends on the kernel. Linux accepts one pending connection at that setting, which is why one filler connection is enough, but this is probably platform-specific. The waitUntil helper's deadline must also be longer than the link's connect timeout, so I need to check both values. The filler socket is never accepted, and it is cleaned up when it goes out of scope.